The main form is cluttered. It carries everything about the game screen's happenings: the message and notice panels, the news and score history, the map blasts and bombard sound, the count of embattled zones, and the pending random event with its blinking button. All of this should sit together in its own unit that the main form owns and reaches through one accessor, so the form gets smaller and easier to follow. Behaviour must not change.

Right now TfrmMain declares and runs all of this itself. It has ShowMessagePanel and ShowNotify, AddScorePoint, ClearWarRecord and ExpireStandingActions, FZonesUnderAttack, the random-event state, and AddImpulseBlasts, which spawns bomb and bombardment sprites and sets FBombardSoundDue as a member flag. CreateGameScreen builds the notice panels with CreateNoticePanels(FGame). I'm moving all of it into a TGameHappenings held in FHappenings. The form still builds the game screen, so CreateNoticePanels becomes FHappenings->CreateNoticePanels(*FGame, *Toolbar). The panels need the toolbar as well as the game panel, probably to place the message panel against it. That is why CreateGameToolbar now returns the TElasticPanel it builds instead of void, and I capture it where the toolbar gets created.

Elsewhere, ResetGameScreen calls FHappenings->NewGame() in place of hiding the panels and clearing the event and war record by hand. OnDeactivate zeroes the count through SetZonesUnderAttack. The bombard flag becomes a local in rteAfterProcess that AddImpulseBlasts returns. The old reset in BeforeProcess then goes away, and a stale flag can't leak from one impulse into the next. FHappenings has to exist before CreateGameScreen runs, and I still need to check where it is constructed. A test should show that a bombarded zone still plays sndBombard once per impulse, that a new game hides both panels and the event button, and that the score history still gains a point on schedule.